The drop tests sometimes miss how a drag ends. The helper that plays the drag source writes its result to a file, and the test reads that file again and again while the drag runs. When one of those reads is under way, the result write fails and the outcome is lost. The drag's final result should always reach the test.

WriteResult opens resultFile with CreateFileW, asking for GENERIC_WRITE and CREATE_ALWAYS with a share mode of 0. That is an exclusive open. The test polls the same file throughout the drag, so whenever it has the file open for reading, the writer's open fails. WriteResult then returns early on INVALID_HANDLE_VALUE and writes nothing. If that was the final write at the drag's end, FinalResult never sees it.

The fix I want is to pass FILE_SHARE_READ | FILE_SHARE_WRITE, so the writer can open the file while a read is in progress. I'll leave a comment saying why. Retrying the open in a loop would also work, but it only hides the conflict. Sharing removes it.

Because CREATE_ALWAYS truncates, a reader can catch the file empty or half-written. That should be harmless if the test keeps polling until it reads the expected text, but I still need to check that the reader behaves that way. I'll also want to confirm the reader opens the file with a share mode that allows writing, since otherwise the conflict remains from the other side.

Separately, the drop tests now wait for the bar to settle at its place before starting a drag, so that timing is also not left to chance. The existing expectation that FinalResult equals "1\n" pins down the behaviour this fix is about.